The printed-sheet layout still uses its own private colour and alignment words. It has a two-value ink for caption colour and a Left/Centre alignment. The windows, meanwhile, already speak of the desktop scheme's named colours and of the side a text keeps. So the same idea is spelled two ways, and the sheet cannot say "right" at all. I want the sheet layout to describe each caption's colour and alignment in the shared design vocabulary. "Power:" should still use the button-text colour and every other caption the window-text colour, so the printed sheet looks exactly as it does today.

Right now the sheet namespace has its own two enums. Align has Left and Centre. Ink has WindowText and ButtonText, with a comment explaining that ButtonText is the default label colour. Every Entry carries an Ink. The table's builder helpers stamp Ink::WindowText everywhere: Rectangle, Framed, Identity, Skill, and the inline Security Clearance caption. Attribute takes an Ink parameter that defaults to WindowText, and only the lblPower row passes ButtonText. Nothing about that picture is wrong on the page. The trouble is that it duplicates vocabulary the rest of the program now has.

The shared design header is gaining the common terms. It has an Align with Left, Centre and Right, and a SysColor naming the desktop scheme's colours, among them WindowText and ButtonText. The control table for windows uses those terms, with Align::Right on a label and SchemeColour(SysColor::WindowText) for a label's colour. With both in place, sheet::Align and sheet::Ink are just second spellings. Keeping them would force a translation step wherever the sheet and the window code meet, and sheet::Align could never express Right.

So I drop both sheet enums from the layout header and give Entry a SysColor ink. The comment about the two colours moves onto that field. In this table file the change is mechanical. Every Ink::WindowText becomes SysColor::WindowText, and Attribute's parameter type and default become SysColor with SysColor::WindowText. The Power row passes SysColor::ButtonText. The Align::Left and Align::Centre spellings in the helpers stay as they are. They now resolve to the outer quelvane Align, because the sheet namespace nests inside quelvane and no longer hides it.

I considered making ink a ControlColour, the richer type the window controls use, which can be fixed, scheme or unset. The sheet only ever draws in two scheme colours and never a fixed one. A plain SysColor keeps Entry a simple constexpr aggregate, and it avoids an Unset state that the printer would then have to handle. If fixed colours ever show up on the sheet, I can widen the type then.

Other code has to follow. The sheet tests currently compare against sheet::Align and sheet::Ink. They need to compare against the unqualified Align and SysColor, and their includes move to gui/SysColors.h. Whatever turns an Entry into printed output, probably the output form, maps ink to a real colour. That mapping needs a look to be sure it now switches on SysColor, and either handles or deliberately ignores the values the sheet never uses, such as MenuText or WindowFrame. The same goes for any switch over alignment: it may now meet Right, which the sheet enum never had.

The existing tests already pin the behaviour I care about, and they should keep passing with only the type names changed. The identity and secret-stuff captions are checked to have WindowText ink. txtPower is checked to have ButtonText while the other attributes have WindowText. The framed headings are checked to be centred, and the skill boxes centred while the identity boxes are left-aligned. If those hold, the printed sheet has not moved or changed colour.